When a pyramid build writes copies to a destination folder with "keep up-to-date copies" on, a copy counts as current whenever it is newer than its source and still holds enough levels. That rule misses several cases. A sidecar of the source can change. The source can be replaced by an older file. The build options can differ. A copy can be interrupted partway. Any of these can leave a stale copy that gets skipped. A copy should be trusted only when it was provably made from this exact version of the source and its sidecars, with these options.

Right now UpToDateCopy follows make's rule. It compares platform::StampOf on the destination and on the source, and it trusts the copy if the copy is newer and CountedLevelsOf shows enough levels. Timestamps do not see the sidecars or the options at all, and a source restored with an older mtime passes. I'll replace that check with a record stored beside the copy. PlanFile works out the origin from the source, its sidecars, the claim, the options and LevelsWanted. It stores that origin in FilePlan so the build stages can write it once the copy is in place. UpToDateCopy then only asks whether the destination was made from that origin, and it still checks that the levels are enough. PlanFile needs the sidecar list, which the caller will gather per Target. PrepareDestinationBuild should use that same list rather than calling SidecarsOf again, so the plan and the build agree on the set.

Ordering matters for crashes. Both CopyToDestination and PlaceResult should remove the old stamp before placing the sidecars and the raster, and write the new one only after MoveIntoPlace succeeds. That way a stamp that is present always describes the files beside it. A failure to remove or write the stamp is reported as CannotWriteRecord. Tests should cover four cases: a changed sidecar forces a rebuild, changed options force one too, a copy interrupted before its stamp is written is rebuilt, and an untouched copy is still skipped.